The search window tests pin every caption the meter search window shows: the window title in English and Polish, the information label, the stop button, the "choose" label and the "Meter not found." warning text. Similar tests elsewhere pin main-window tab names, shortcuts and pixel layout. Each wording or layout tweak breaks them even when behaviour is fine. I want these tests to keep checking behaviour: which ports are probed and logged (all but the "none" entry), whether the result panel is hidden, and what the no-meter warning carries. Literal UI wording and geometry should not be fixed in these tests.

The first search window test, CaptionsInBothLanguages, builds a form for English with ports "none", "COM1", "COM2" and compares the window title, LabelInfo, BtnStop and LabelChoose against fixed strings. It then does the same for a Polish form with "żaden", "COM1". It also checks the port log and that the result panel is hidden. The stray QMainWindow with the "QV-7xx" title only exists to feed the caption. In NoMeterIsReportedUnlessTheUserStopped, the dialog text is compared word for word with "Meter not found.". All these strings are presentation, and they change for reasons that have nothing to do with how the search behaves.

I'll rename the first test to say what it actually checks: every port except the "none" entry is probed and written to MemoPorts, one per line; the result panel starts hidden; the Polish setup with "żaden" still counts one port; and no dialog is raised. The QMainWindow goes, since nothing needs the title any more. In the no-meter test I'll keep the parts that are behaviour. The form is rejected and hidden, exactly one dialog is shown, its caption equals the form's own windowTitle() rather than a literal, its icon is IconWarning, and the selected port falls back to "none". Only the message text goes.

A separate check for the Polish captions is not worth keeping here. The other test files that change alongside this one move in the same direction. The info window rows go into a golden listing. The main window and search-box tests drop literal titles, shortcuts and pixel sums, or switch to named constants such as TQVMeter32::Width. So the wording is probably better covered by a golden listing than by scattered equality checks. The header comment of this file needs updating too, because it no longer covers captions in both languages.